The tools' timeline and the engine each keep their own idea of the row length and of "forever": the timeline has its own row constants, while the engine uses a fixed 99‑minute end time and a 20 rows‑per‑second timer. They can drift apart without anything noticing. One shared definition of rows and of the show's end is wanted, so the timeline's held runs end exactly where the engine's show ends.

Today the timeline code converts milliseconds to rows with Timeline::msPerRow and gives a forever run the stop Timeline::foreverRow. The runtime side keeps its own numbers: the base configuration sets VLMPulsvek::endTime to 99 minutes, and the demo test builds its timer with a literal 20. Nothing ties these together. If someone changes the show length or the row rate on one side, a held run would stop at a row that no longer matches endTime, and no test would fail. I'd rather put the row length, the rows per second, the show's minutes and its final row in one engine runtime header. The timeline tools and their tests include it, rather than the engine reaching into the tools, because the runtime is the lower layer.

The timeline's toRow, the forever stop in parseRun, the 50 ms check in parseRepeat and the row budget in endRepeat all move to VLMPulsvek::MS_PER_ROW and SHOW_END_ROW. The tests that compared against Timeline::foreverRow compare against SHOW_END_ROW. The demo test's teardown and timer use SHOW_MINUTES and ROWS_PER_SECOND. In this resource-definition test, after base configuration, I pin that SHOW_END_ROW times MS_PER_ROW equals endTime in milliseconds. That is the single check that the timeline's "forever" is the engine's end.